Scrolling content inside a hosted element currently means repainting the whole scrolled area on every step, which is slow and flickers for large lists or text views. Elements need a way to ask their host to shift already-painted pixels by a vertical offset. The host should fall back to a plain repaint whenever copying pixels would show something that isn't the element's own content.

Today the host only offers Invalidate, which calls InvalidateRect on the whole rectangle. A scrolling element therefore repaints everything it shows. I want a host-level scroll that uses ScrollWindowEx with SW_INVALIDATE, so only the newly exposed strip gets invalidated. The catch is that ScrollWindowEx copies whatever is on screen. I may only use it when the pixels in the rectangle belong entirely to the element. So I take the PaintOrder of m_root and find the element's placement. The rectangle has to lie fully inside its visible area, and the element must not be in m_bDebugView, because that draws a frame. No element later in paint order may register WM_PAINT and overlap the rectangle, since it would be drawn on top. If any of these checks fails, or the element is not in the order, I fall back to Invalidate.

Elements that scroll still need to call this instead of invalidating. Those callers probably live in other files and need a look. Tests should cover each case. With nothing overlapping, the scroll is used. It is not used when a later painting element overlaps, when the rectangle pokes outside the visible area, when debug view is on, or when the element is not found. A later element that does not handle WM_PAINT must not prevent scrolling.